The test helper that logs model messages names its message kinds with bare numbers. It listens for object modifications of kind 1, and for library-definitions modifications of kinds 0 and 2. A reader has to look up elsewhere what each number means, and a mistyped number would still compile without complaint. I want the helper to listen to the same messages as today, written with the named message-kind constants the core now offers. The entries it records should stay the same. That way the tests read clearly and stay in line with the rest of the code using those names.

TMessageLog derives from six TMessageListener bases. Two carry no kind: the post-create and pre-destroy messages for TDmObject. The other four carry an integer kind: TPostModifyMessage for TDmObject with 1, TPostModifyMessage for TLibDefs with 0, and both TPreModifyMessage and TPostModifyMessage for TLibDefs with 2. Each base has a matching OnMessage override. The overrides push strings such as "modify1 lib/cell/view", "libdefs0 lib" and "prelibdefs2 lib". Nothing in the declaration says what 1, 0 or 2 stand for. The service documentation now names them: eObjectContentsChanged for a view's instances being rewritten, eLibDefsLibraryAdded and eLibDefsLibraryRemoved for library lines, plus eLibDefsIncludeAdded, eLibDefsIncludeRemoved and eLibDefsListChanged. So the helper is out of step with the vocabulary used everywhere else.

The fix is to swap each literal for its enumerator in both the base list and the override signatures. The mapping is 1 to eObjectContentsChanged, 0 to eLibDefsLibraryAdded, and 2 to eLibDefsLibraryRemoved. These have to be the same values the core uses, or the overrides would attach to different template instantiations and never fire. The documentation's pairing, such as RemoveLibraryDefinition sending the pre and post message with eLibDefsLibraryRemoved, matches what the helper already expected from 2. I could add local aliases in the test helper instead, but that would duplicate the core's naming and could drift from it. Using qor::core's names directly is simpler. The lines get long, so I wrap the base list and the OnMessage declarations.

The definitions in the implementation file must change their signatures in step. Otherwise `override` on the declarations fails to compile, or the definitions won't match. The other test helper, MessageLog, lists many more kinds and gets the same treatment. I'll keep the recorded strings "modify1", "libdefs0", "prelibdefs2" and "libdefs2" as they are, so existing expectations in the tests still hold. Renaming them would only churn the assertions. The class comment quoting those strings stays valid for the same reason.

No new test is needed. The existing tests that compare TMessageLog entries should pass unchanged, and that confirms each named kind resolves to the same message as the old number. If any test starts missing a "modify1" or "libdefs2" entry, the mapping of a name is wrong. I'll also check that every place the helper is used still builds.